Some values get through the scheme's pre-run check but have no test showing how the simulator handles them: a negative resistance, a 0 F capacitor and a 0 A current source. The circuit tests should cover such a scheme. It should pass CheckBeforeRun, run to the end, and give at every sample the voltages its equations predict. That way a later change to the solver cannot quietly break or reject these edge cases.

CheckBeforeRun accepts these values, so a user can build such a scheme. Nothing in the circuit tests checks what a run then does. A negative resistor leaves the node equations solvable only if the total series resistance stays nonzero. A 0 F capacitor contributes nothing. A 0 A current source is an element with no effect. Each of these could plausibly trip a solver that divides by a value or assumes it is positive. I want one test that puts all three in one circuit so the outcome is checked, not assumed. I'll use the same 12 V source with 0.01 Ω internal resistance as the neighbouring divider test. It feeds 2 kΩ in series with -1 kΩ. The capacitor sits across the negative resistor and the idle current source across the positive one. The total resistance is 1000.01 Ω, so the drop across r2 should be -1000·12/1000.01 V.

The test sets a short T of 1e-4. It asserts that CheckBeforeRun returns an empty string and that Run succeeds. Then, at every stored point, it checks the voltage across r2 against the closed form within 1e-6. Checking every sample, not just the last, pins down that the empty capacitor introduces no transient and the zero source no drift. I add no new helpers and use only the fixture's Make, JoinNet, At, Scheme and S.